Exporting an extract to a UTF-8 text file currently builds the entire file in memory and only then writes it out. A large extract can therefore use as much memory as the file itself. Lines should instead go to disk as they are produced, and memory use should stay roughly constant whatever the extract's size. Everything else must stay as it is: the byte-order mark, CR LF after every line, the old file left untouched until the new one is complete and replaces it in one step, the new file removed on failure or interruption, and the same error reporting.

Today `Utf8Lines` is just a growing string: it starts with the byte-order mark, callers append each line's text through `text()` and then `endLine()`. `saveTextFile` takes that finished string and creates a new file beside the target with `createBeside`. It writes everything with `writeAll`, fsyncs, closes, and renames over the path. It unlinks the new file on any error, clears `fileBeingWritten`, reports through `fail`, and then fsyncs the folder. The exporter that writes rows from queries fills one `Utf8Lines` across several queries, so the whole extract sits in memory before a single byte reaches the disk. That memory cost is the problem.

I'll replace the pair with one writer object. It creates the new file when it is constructed, keeps the same "append to the line, then end it" interface, and flushes its buffer once it reaches `kWriteSize`, a megabyte. I reserve a little extra room so the line that crosses the limit doesn't force a reallocation. Writing each line straight to the descriptor would be simpler, but it costs a system call per line. Chunking keeps both memory and call count small. `commit()` keeps the old ordering: flush, fsync, close, rename, unlink on error, clear `fileBeingWritten`, `fail`, then fsync the folder. It sets `fd_` to -1 before anything can throw, so the destructor never closes twice. A writer destroyed without committing closes and unlinks its new file, and the old one stays untouched. It must be non-copyable, since it owns a descriptor.

The edge cases are mostly about failed writes. A write can fail partway through a long extract. I'll keep the errno of the first failure in `error_`, skip any further writes, and raise it only at commit. That way the caller's loop isn't interrupted in an odd place, and the error still names the path. The new file now stays open for the whole export rather than a brief moment, so removal on SIGTERM, SIGINT or SIGHUP matters more than before. The header should also say that only one file is written at a time per process. `saveLinesUtf8` becomes a thin loop over the writer. The Lumetra exporter's `gravar_registros` and `gravar_arquivo` switch to the writer and keep committing in their catch path, as their comment requires.

The test should write enough lines to pass the flush threshold several times, say 30000 lines of 100 characters. Before commit, it should confirm the new file already holds at least two megabytes, that there is exactly one extra name in the folder, and that the final path still has the old content. After scope exit, only the final name should remain. Its size should be 3 + 30000 × 102 if committed, or unchanged otherwise.